Saving the duel statistics from inside a game step writes the file right away. During a sync test the step is run again, so the save happens more than once, and any change to the tables later in the step could leak in. The file should be written once, after the frame, using the tables as they were when the save was asked for. A re-step whose events are dropped should write nothing.

Today SaveDuelStats logs, checks duelStatsFile.saveRefused, and writes every one of the 144 cells straight from the global duelStats through the data file writer, all during the call. Inside a step this is a side effect that a sync test's re-simulation repeats. It also reads whatever the tables hold at that moment. I would rather route the save through the frame-event mechanism than add a guard for when sync testing is on. That mechanism already separates played events from dropped ones, so a re-step's request just vanishes. So I split the writer into WriteDuelStats, which takes the tables as an argument. CellField has to take a DuelStats& too. SaveDuelStats copies duelStats and the path into a pending slot with fixed-size text and asks QueueFrameErrand to run the write later.

If the path is over 240 characters, or no errand gets queued (outside a step, probably), it should fall back to writing directly. The test must pin down three things. Nothing is on disk after EndFrameEvents. Playing the events writes the value as it was at the call, which is 5 and not the later 6. Dropping the events leaves no file.